Servers that store file names in a legacy Chinese encoding (such as GBK on disk) are hard to use from the command-line client: names don't come out readable and a UTF-8 path in a URL doesn't reach the file. The client should show such names in UTF-8 and fetch them by their UTF-8 path, detecting the encoding by itself. Users also need a `--charset NAME` option to state the server's encoding outright, with clear errors for a missing or unknown charset. `-v` should report which encoding was used.

The command-line parser accepts a fixed set of value-taking options in TakeOption, and `--charset` isn't among them, so today it is rejected as an unknown option. The FTP component is gaining a NameEncoding setting: empty means decide by itself, otherwise any charset iconv knows. The CLI needs a way to fill it, so I'll add a Charset string to Options. It stays empty by default so automatic detection remains the normal path, and SetUpComponent will copy it into m_ftp.NameEncoding.

I want the value checked while parsing, not left to fail on the first name conversion deep inside a session. KnownCharset from the name-encoding code can answer that. The error text should name the bad value and give examples, e.g. "'NO-SUCH' is no charset this system knows (e.g. UTF-8, GB18030)". An iconv suffix like "UTF-8//TRANSLIT" has to be rejected too, because it isn't a plain charset name. A bare `--charset` with nothing after it falls into the shared "needs a value" path. The help text gets an entry for `--charset NAME`, and the `-v` description is reworded to mention that it reports the name encoding. CloseSession prints that report only once the session actually has an encoding in use.

In the command-line tests I want to pin down four things. Both the spaced form and the `=` form should work, and the option should be accepted in any position. The default should be empty. Each of the three mistakes should produce its exact message. The help listing should include "--charset NAME". The real-server test against vsftpd covers the end-to-end behaviour separately.